The command-line channel listing only prints channels that have a sensor or were changed, and it always walks every channel in use. It cannot show a range, show unconfigured channels, or show the measurement last read. Users checking a module's sensors need a range of channels, the readings next to the configuration, and a way to see which channels were changed.

Today PrintChannels loops over every channel from 0 to doc.channelCount - 1. It skips any channel whose sensorsn and place are empty and whose enable and set are zero. Neither the text nor the JSON output carries state, and neither marks a channel as modified. I want callers to choose the range, turn the skip off, and ask for state. Adding more bool parameters would make every call site hard to read, so I am bundling the options into a small struct with defaults that reproduce today's behaviour: start at 0, last of -1 meaning the last channel in use, configured-only on, state off. Existing callers then compile unchanged.

The upper bound is clamped with std::min against channelCount - 1. That needs the algorithm header. The lower bound is not clamped, so callers that accept user input probably have to validate first; that still needs a look. A status of kStatusNotRead becomes null in JSON and is omitted in text. A test should pin the defaults, range clamping, the unconfigured channels, and the state and modified fields.